In euros, the finance charts give an "EVENTS COSTS" total that does not match the rows the user sees. The rows shown are 12.20 E and 9.15 E, yet the total reads 21.34 E. That is because the francs are added first and then converted. Totals should add up to the rounded row amounts, so the figures on screen agree with each other.

The chart test now expects the events-costs entry to read " 21.34 E ", with value 21. That label comes from summing the underlying francs and converting the total once. The two rows the user sees, 12.20 and 9.15, are each rounded to the cent on their own, so their displayed sum is 21.35. The mismatch is a rounding-order problem: convert-then-sum versus sum-then-convert. What should hold is that a shown total equals the sum of the shown rows. So each row is probably rounded to cents in the current currency before it is added, not after.

The test should pin the label to " 21.35 E ". The integer value stays 21, and the other categories keep their expected strings; only this one aggregate moves. A short comment in the test will say that the figure is 12.20 + 9.15, not the franc sum. This keeps the intent clear to a later reader. The finances CLI test also needs a look. Its typed euro expenses should read back exactly and add up as shown. It probably needs a category and a date on each operation so they land in the summed rows, and a save failure should report its message.